The benchmark driver source and the shared helper header no longer match what the project's formatter produces, so any edit to them brings unrelated whitespace noise with it. Some lines run past the column limit, and the short step(...) calls are wrapped differently from how the formatter lays out calls that end in lambdas. I want these files brought to formatter-clean output with no change in behaviour, so that later diffs stay readable and any format check passes.

In the benchmark main, the waitLog initialiser sits on one long line built from a QDir over the TAVVEL_BENCH_PLAIN_DIR environment variable and filePath("player.wait"). The step printf breaks its arguments at a different point than the formatter picks. The "pause", "play" and "choice" calls to step keep the name on the same line as the opening parenthesis. The "import" call right after them already opens with "step(" and puts its arguments on following lines, which is probably how the configured formatter handles calls with lambda arguments. So I am not going to hand-align anything. I'll run the formatter over the file and accept what it gives: waitLog splits before .filePath, the printf breaks after ms, and each of the three short calls starts with "step(" alone on its line, matching "import".

The helper header picks up the same kind of change. In isMountPoint, the formatter rewrites the "struct stat here {}, parent {}" declaration so the empty braces of here span two lines and parent{} loses its space. It reads oddly, but it is still value-initialisation of two stat structs and changes nothing at runtime, so I'll keep it rather than fight the tool. Because this is layout only, the real check is that the files build and that the formatter, run a second time, reports nothing. The benchmark's output still needs a look: the step lines it prints should keep the same format and fields, since no format string or argument changes.